The return to Merlin is not reachable from the desktop application. The main window's Retorno command does nothing, and the tray's "&Gerar Retorno" item is visible but disabled. The alert timer also has no work to do, so pending processes are never returned automatically. Users need to be able to open the return window from both the menu and the tray, and to have pending registrations returned on each alert tick.

In the main window's wiring function the return area is only a placeholder comment. Nothing is registered for MainCommand::Retorno, and nothing is passed to principal.alertScheduler().setWork. QtTray creates GerarRetorno1 disabled, and its comment says the item never had a command. The return window and the automatic run already exist as TfrmRetorno and AutomaticReturn, so what is missing is the glue between them and the UI. I set the Retorno command to TfrmRetorno::openWindow(ctx). Then I enable the tray action and connect its triggered signal to principal.runCommand(MainCommand::Retorno), not to openWindow directly, so the tray and the menu go through one path. The connection uses the principal as context, so it is dropped along with the window. The tray's comment changes to say the item is enabled where the wiring happens.

For the scheduler work I construct a fresh AutomaticReturn(ctx) on each tick. It keeps a list of its own rather than touching ctx.cdsTemp, which the registration scan fills for the window and the command line. I rely on the scheduler to skip a tick while another operation runs. That behaviour is worth a look, and a test should pin it down. Tests should also check that the tray action is enabled after wiring, and that triggering it runs the same command as the menu.